Other windows need to hear when the family owners list is saved, the same way they already hear about saved accounts and categories. The owners editor's tests say nothing about this. Renaming or adding an owner should be announced only when it is actually kept. Nothing should go out while edits are merely posted inside the editor, or when the user cancels and throws them away. Otherwise windows that show owners either stay stale, or refresh for changes that never reached the book.

The book's editors are moving off the old child-notifier events and the dialog's Saved() flag. They now rely on announcements that the connection's announcer sends when a transaction commits, each carrying the parts of the book that changed. The accounts and budget-structure tests already check this: a kept save produces exactly one announcement for Accounts or Categories, and cancelling produces none. The owners editor has no such coverage yet. I want it pinned the same way, using the shared test::Announcements helper on dm.IBConn, so owners go through the same path as everything else.

In the existing add-and-rename test, the BRefresh button posts and then reads again inside the dialog's own transaction. That is the tricky case. The data has been written, but nothing is committed, so nobody may be told yet. I check that the seen list is still empty at that point. After saveChanges I expect exactly one announcement, equal to Announcements::of with BookPart::Owners. This catches both a missing announcement and duplicates, such as one per posted row. The committed-value checks that follow stay as they are.

I also add a cancel case. Inside a scope, I rename Mari to "Mari Mets" and post it. Then I close with the Cancel button and answer yes to the discard question, and the dialog is destroyed. Afterwards the seen list must be empty, and the committed name of id 10 must still be "Mari". Checking after destruction matters, because a rollback or teardown path must not announce either. The owners dialog probably needs to mark its transaction as changing Owners before committing. That still needs a look in the dialog itself, along with whether deleting an owner should also announce Accounts, since the accounts are handed to the family.